The poller prints jobs, but nothing records which jobs it took on or how they ended, so a history view has nothing to show. Other parts also have no way to run periodic work in step with the poll loop. Both are needed so users can see recent print activity.

Today Poller::run sends a heartbeat on the heartbeat branch and loops on. process_job acknowledges a job and then awaits print_. tell claims the job in the ledger and then counts and reports the outcome. No outside observer can learn that a job started printing or how it finished. I will add an optional JobHistory, set through record_jobs_in before start(). process_job calls printing(job) once the job is acknowledged, just before print_ is awaited. tell calls finished(job_id, outcome) only after the ledger claim succeeds, so a verdict already told by a quit is not recorded twice. I considered recording in the report path, but history should hold even when the service never hears of the outcome.

For periodic work I prefer a generic after_heartbeat hook over hard-wiring a caller into the loop. It runs on the loop's strand right after send_heartbeat, and it is skipped when unset. Both the history and the hook are null by default, so current behaviour stays the same. Tests should check that printing comes before finished, that finished does not happen when a quit has already claimed the job, and that the hook runs after each heartbeat.